When the disk holding the settings file fills up, saving settings can leave that file empty or cut short, so every setting is lost. A save that does not fit should fail, leave the old file whole, and say why, for example "No space left on device". The unsaved values should go out with the next save that fits.

Today openSettings opens the file with QSettings::IniFormat, either under the test root or at the user-scope path for kOrganisation and program().name. Qt's built-in ini writer does not notice a short write. It treats a cut write as good and puts the truncated or empty file in place of the old one. To catch this I open the same path with a registered format, CheckedIniFormat::format(). Its writer has Qt's own ini code build the text in a private temporary folder, so the layout and the value encoding stay what QSettings reads. It then writes those bytes to the device and checks both the write and the flush. For the user-scope case I ask a throwaway QSettings for fileName(), so the file stays where it has always been.

whyNotWritable is also too easy to satisfy today: on a full disk the file can be created but not filled. So the probe must also write a byte and flush. If the probe still succeeds, the reason should come from CheckedIniFormat::lastError() before falling back to "it could not be written". A test on a small mounted disk should fill the disk and then check several things. The failed sync must report "No space left on device" and leave the file byte-for-byte unchanged. Retries with too little room must still fail, and the file must still match. After the disk grows, the pending value must be written.